When a job finishes, the completion steps (power off, exit, or the success message followed by opening the output folder) hand back their outcome at once, as a return value. That only works if the message blocks. The outcome should instead be delivered once every step has actually happened, so a non-blocking message can be used.

Right now RunCompletionActions returns a CompletionResult directly. That forces the success message to block, so the caller can know the outcome as soon as the call returns. The test already checks that the folder opens only after the message is dismissed. In the join job the caller also needs to know when the job is still busy: deferWindowClose now checks an m_asking flag alongside JobState::Idle. This suggests the job may wait on a prompt without being in a running state.

I'm changing the function to return void and take a std::function<void(CompletionResult)> done, called once all the actions have run. The header comment has to say this. A callback fits better than keeping the return value and adding a separate "finished" signal, because the result and the moment it is known come together. The power-off and exit paths may still call done straight away. The message path calls it only after the opener has run, once the message is closed. Callers in JoinJob have to act on the result inside the callback. The test captures the result in a std::optional and checks that it has a value after the call with the fake prompter. It also checks ProgramCloses, the number of power-off requests, and that the folder opens only after dismissal.